Loading a very large folder list, with something like a million folders, uses far more memory than it should. The folder tree keeps a decoded display name for every folder even though it already holds each name's bytes. Memory should scale sensibly with huge trees, and every displayed name must stay the same.

Today each FolderTree::Item carries a QString text, "Root" for item 0 and the decoded folder name for the others. Alongside it the tree keeps the raw bytes that rawName returns. So every folder stores its name twice, and the UTF-16 copy is the costly one. The text is only read in a few places: findChild's comparison, namesBelowRoot, printable, the model's display, tooltip and recovery text, and the main window's header and "came from" name. Decoding on demand from rawName with the list's encoding costs little at those points. I prefer that to caching because a cache would bring the memory back.

I'll drop the field and add a text(index) accessor. It returns "Root" for 0 and otherwise decodes rawName(index) through decodeListText with m_encoding. Every item(i).text caller then moves to text(i). findChild now decodes each child it compares, which probably matters little. A test should check that printable and namesBelowRoot give the same strings as before, that non-ASCII names still decode under the list's encoding, that item 0 reads "Root", and that findChild stays case-sensitive.